Screenshots don't match what the window shows. The window displays every pixel as opaque, but the saved PNG copies whatever alpha the framebuffer holds. So the cleared background, which keeps alpha 0, comes out fully transparent, and areas drawn with partial-alpha blending come out partly see-through. Viewers then show a checkerboard or the page colour instead of the black the player saw. A screenshot should be a faithful picture of the presented frame: every pixel fully opaque, with the same colours the window showed. This should hold whatever a script drew or left in alpha.

Right now `screenshot_to` reads the presented image with `read_presented` into an RGBA buffer of width × height × 4 bytes. It hands that buffer straight to `write_png`, alpha included. The window ignores that alpha when it shows the frame, but the PNG doesn't. Where nothing was drawn, the clear leaves 0 in the alpha channel, so those pixels are stored fully transparent. Where blending wrote partial alpha, the stored pixel is partly transparent. The colour channels are right; only the alpha misrepresents what was on screen.

The fix belongs in `screenshot_to`, after the read and before the write. I'll walk the buffer in steps of four, starting at index 3, and set every alpha byte to 255. One alternative is to read only RGB and write an RGB PNG. That would touch `read_presented`, `write_png`'s format and the test's `ReadPng` path all at once. Another is to clear with alpha 1 or change the blend setup, but that would reach into rendering state that scripts own, and it would still miss partial alpha from blending. Overwriting alpha in the copy we already have is local, cheap, and exactly describes the rule: the picture shows what the window shows. A comment there should say why, since the loop looks arbitrary without it.

The shot taken from inside `Render` goes through the same function, so it gets the same treatment without extra work. The pixel-transfer state test already checks that script state is neither used nor lost. Forcing alpha happens on our own CPU-side buffer, so it shouldn't interact with GL state at all.

On the test side, the scene frame currently hard-codes alpha 1 in `glColor4f`. That means no test can produce a non-opaque pixel. I'll make it use `gFill.a`, so a test can fill with zero alpha. With the fill's alpha at 0, the red fill should add nothing, probably because blending is enabled in that setup; I should confirm that before relying on it. What remains is the clear's black with alpha 0. A new test then fills with `Color(1, 0, 0, 0)` and expects an all-black scene with the blue mark at the top left. Before the fix, that picture's alpha would be 0. The existing comparison via `Is` should catch this, probably because it checks alpha as well as colour. I'll verify that `Is` really compares the fourth channel; otherwise the new test proves nothing about opacity. The blue mark is still drawn with alpha 1, so it stays a reliable anchor.

Three tests currently repeat the same four steps: build a path under `dir_`, call `screenshot_to`, read the PNG back, then call `ExpectScene`. I'll move the read into `ExpectScene`, which will take a path and assert that reading succeeds, streaming the path on failure. A small helper will wrap the shot-and-check for the common case. The inside-render test has its own path, so it calls `ExpectScene` directly. This shortens the after-swap, state and resize tests without changing what they check.

What the tests should pin down is this: a screenshot of a frame whose alpha is entirely zero comes out as fully opaque black, with the mark intact. The existing tests, which all use alpha-1 fills, should keep passing unchanged in meaning.